Placing the unit cell with pressUnitCell runs a full neighbour search over the cell, which can take a long time on a large structure, and the user has no way to stop it. The user should be able to see that the search is running and cancel it part-way. A cancelled press must leave the model, the selection and the output list exactly as they were, and it should show no refusal message.

Today pressUnitCell copies the model into a local draft, adds its temporary atom, sets quest to the mode word and calls search(draft, out) straight into the live output list. If the search refuses, it returns with m untouched. If it succeeds, it moves the draft into m, clears out and writes the selected-atom list. The search itself has no hook to report progress or to stop, so a long cell search simply blocks. The search header is gaining a Progress parameter and a cancelled status, and it warns that a cancelled search leaves both the model and the output part-way. That means the caller has to search a copy and collect rows away from the live list. The run-of-atoms and distance-run commands are moving onto a shared CancellableRun helper for this, and I want pressUnitCell to use the same helper rather than a hand-built copy.

So the draft becomes run.draft, and the search writes into run.rows and reports to run.progress(). A cancelled status returns CellPressStatus::cancelled with an empty message, and that check has to come before the refusal branch, because searchMessage gives nothing for cancelled. Restoring quest still happens before that return. Commit can also fail, probably if cancel lands at the very end, and that gets the same cancelled result. A successful commit replaces the old move and removeAll. Tests should pin down that a cancelled press changes neither m nor out, and that an uncancelled press still gives the same rows and message as before.